The main window is still a shell. The Patient tab is an empty page, so the current patient's details never appear. Nothing drives the scan-folder watcher, even though its one-second timer is set up. The DICOM tag configuration is neither loaded at start-up nor saved on close. Running low on disk space gives no warning, and clearing a study does nothing. The window should own the live patient, study, database and inbox state and show it: a label/value patient list, status text and caption updates, a watcher that ticks, and a warning when space runs low. Tag load or save failures should be reported to the user.

Today MainForm builds its controls, sets Timer1 to a one-second interval and stops there. The Patient tab is a bare QWidget. The tag configuration calls in Form_Load and closeEvent are empty inline hooks, as are hookLowSpaceWarning and hookClearStudy. No slot is connected to Timer1's timeout. The acquisition subsystems exist elsewhere: the patient panel, the patient and image logic, image creation, the pipeline and the scan-folder watcher. The window never creates them and never hands them the callbacks they need to reach the UI.

I want one AcquisitionSession per window that builds those pieces in dependency order from the StationContext. MainForm holds it through a unique_ptr and exposes it through session(). I considered making each subsystem its own member of MainForm, but then the window would have to know their construction order. A single object keeps that order in one place, and tests can get at everything through the accessor. The subsystems talk to the UI only through std::function hooks, so they stay free of widgets. The window's job is to fill in those hooks.

The order inside the constructor matters. The session has to be created after buildControls, because wiring needs ListView1, statusPanels and cmbBodypart to exist. So in buildControls the Patient tab gets a QTableView, ListView1. It is read-only, selects whole rows and hides both headers. In wiring it uses the panel as its model, with the label column moved to the front and the last section stretched. The panel's labels come from the caption texts, so loadLabels belongs in hookBuildCaptionsAndLayout, after the tab captions. A failure there should be rethrown only after that point, as now.

There are some edge cases in the hooks. The watcher switches its own timer on and off. If a tick is running while the user exits, re-enabling the timer must not restart it, so setTimerEnabled starts Timer1 only when on is true and exiting_ is false, and otherwise stops it. The window's setStatusText numbers panels from 1 to 4, and values outside that range are ignored rather than indexing past the array. The watcher's status text goes to panel 0 and repaints immediately, because processEvents is called during long scans. The wait-cursor hook has to balance override and restore. Image creation reads the body part from cmbBodypart, and the pipeline's free-space check calls the window's checkFreeSpace.

For tags, the window owns a DicomTagList. LoadTags and SaveTags each run under an ErrorGuard with a MessageBoxReporter titled with the application title. A broken file then shows a message instead of breaking out of the load step or the close. SaveTags stays where the old hook was in closeEvent, so it runs even when the close is ignored and sent to the orderly shutdown. hookLowSpaceWarning moves out of line and shows message 57 as a warning. The requestDialog argument is deliberately unused until the clean-up dialogs exist. hookClearStudy forwards to the session's ClearStudy.

The header needs the session, tag list and table view includes, plus memory. The new AcquisitionSession source file has to join the build, which still needs a look. Tests should cover these cases:
- a timer tick that runs after exiting_ is set leaves Timer1 stopped;
- out-of-range panel numbers are ignored;
- ListView1 shows the label column first;
- a failing tag load reports the problem and lets Form_Load continue;
- closeEvent saves tags whether or not it ignores the event.